The fast reader handles a document only when it has no marker, or a single `---` at the very start. Any later `---` line makes it give up and hand the whole input to the composer, so a multi-document stream always takes the slow path. The fast reader should accept a start marker alone on its line, optionally followed by a comment, between documents. Its result must match the composer's: one document gives that value, several give a sequence of the documents. Anything it cannot match exactly should still go to the composer.

Today `run` skips an exact leading "---\n" and nothing else. Any later line starting at column 0 with "---" or "..." returns false, leaving the input to the composer. At the end it requires open frames, delivers a null if a key is still awaiting, closes every frame and moves `root_` into the result. `deliver` with no open frames writes `root_`, so the reader can hold only one document. That is the real limit: there is nowhere to keep a second one.

My plan is to let `deliver` push a finished top-level value onto `items_`, the same stack the collections use, and drop `root_`. I will move the awaiting-null-and-close-everything step into a helper that also clears `opened_`. It runs both when a start marker arrives and at end of input. At the end, one item becomes the output directly. Several items become an array built with `arena_list(items_, 0, arena_)`, which I believe is how the composer presents a stream. Then `items_` is popped back to 0. I prefer this to the special case at the start of the input because it treats the first marker like any other.

The edge cases matter because I must never give a different answer from the composer. "..." end markers still return false. So does a document on the marker's own line, such as "--- foo". I check both by requiring the rest of the line to be empty or a comment via `rest_empty`, and by rejecting when `*line_` is '.'. An empty document must also fall back. With a local `marked` flag, a marker while no document is open and after a marker already seen means an empty document between them, so I return false. A trailing marker with nothing after it leaves `opened_` false at end of input, and that also returns false. A single leading marker still works, and now "--- # comment" at the start is accepted too. Input with no content returns false as before.

Tests should check that two- and three-document streams give the composer's sequence, and that a leading marker still gives a plain value. They should also check that a marker followed by a comment works. "...", "--- value", two adjacent markers and a trailing marker must all fall back. I should also confirm that `end_document` only calls `frames_.back()` when a frame is open, which `opened_` probably guarantees.